Several test sources, and some of the database code next to them, no longer follow the project's formatting style. Includes are out of order, many lines run well past the column limit, short bodies are laid out inconsistently, and there is a stray space before a semicolon. Because of this, every formatting run over these files produces unrelated churn, and that churn hides real edits in review. The goal is for these files to match the configured style exactly, so that a formatter run leaves them untouched. Behaviour and test outcomes must not change at all.

In the sheet view tests today, the project-local includes are not sorted: "guisession.h" sits ahead of "fixtures.h". The `select` helper is a single inline line that runs far past the column limit. `cleanup`, which only calls `gui_.reset()`, is spread over four lines. Several assertions also run long: the `QCOMPARE` on `panel(4)` with its long hint text, the ternary choosing between `fixtures::olderProject` and `fixtures::newProject`, the SQL string for Notes, and the `rows(...)` call with `.arg(...)`. None of this is wrong at runtime. It just does not match what the formatter produces, so a formatter run keeps rewriting these files.

I want the layout to come from running the formatter with the project configuration, not from fixing lines by hand. Only then will a later run leave the files alone. Hand-tidying would likely miss some rule, such as where a `.arg` chain breaks or how a ternary aligns its colon, and the drift would come back. That means accepting every decision the formatter makes. `select` grows to a braced multi-line body because it no longer fits on one line. `cleanup` collapses to one line because it does fit. A long argument moves to its own line under the opening parenthesis.

The same pass covers the sibling files that drift in the same ways. In the synced-project test, long `QVERIFY` and `QTRY_VERIFY` expressions get wrapped, a method chain gets split one call per line, and the space before the semicolon after `QString()` goes away. In the merge writer, `<QTextDocument>` moves into sorted order with the other Qt includes, and the constructor initialiser list is put one member per line. In the merge test, `"childprocess.h"` is reordered, along with `<QFile>` against `<QDir>`. I will apply this consistently rather than picking files one by one.

Most of these rewrites are whitespace-only. Two kinds need a careful look.

The first is include reordering. Moving "fixtures.h" above "guisession.h", or `"childprocess.h"` to the top, is only harmless if every header includes what it uses. If one header quietly relies on another being included first, the new order breaks the build. So I will build every touched translation unit.

The second is long string literals. Inside the test files the formatter keeps each `QStringLiteral` whole and wraps around it, so the text is unchanged. In the merge writer, though, the long INSERT statement is rewritten as more adjacent literals. Adjacent literals concatenate at compile time, so the SQL stays the same only if each split point keeps its spaces. I will check that pieces such as "PageReference, " followed by "NoteType" and "FROM " followed by "merging.Notes" still join into exactly the old statement.

No production logic changes, and no test gains or loses an assertion. The expected values stay byte for byte the same, including the status-bar hint text, the `DataRecords` caption prefix, suffix and size check, and the expected note rows.

What pins this down is the existing suite: it must compile and pass unchanged. In particular, the merge tests that compare notes and links after merging both ways exercise the re-split SQL in the writer. Beyond that, running the formatter in check mode over these files should report nothing, which is the whole point of the work.